The playback speed box and the sample rate edit box each carry their own copy of the same number-parsing code: trim white space, convert, reject trailing junk or non-finite values. Have both accept and reject text by one shared rule, so the two fields behave alike and a fix applies to both at once.

Today parseCustomSpeed and parseSampleRateEdit each trim the text with find_first_not_of and find_last_not_of over " \t\r\n". Each calls std::stod inside a try block and rejects the value unless stod consumed the whole trimmed string and the result is finite. Only the range checks differ. Speed must be above 0 and at most MAX_PLAYBACK_SPEED. The sample rate must satisfy !(v > 0) being false. I'll pull the shared part into a helper next to jsNumberText in the number-text utilities, declared in that header. It returns an optional<double>, and each caller keeps only its own bounds. A shared bounds parameter isn't worth it, since the two bounds differ.

Edge cases to keep: empty or all-white-space text, trailing characters like "1.5x", "inf" and "nan" rejected by the finite check, and out-of-range input that stod throws on. Tests for the helper should pin these cases, along with inner white space such as "1 2", which is rejected. Tests should also check that both callers still apply their own limits.